When a view jumps into the middle of a large segment, the reader has to walk the whole segment from its start to find the target row. Opening a file also reads the file's first bytes twice: once for the encoding check and again for the first block read. Jumps should load only the rows near the target and still give exactly the rows a walk from the start gives. The first block read should reuse the bytes the open already holds. Both waste time on big files.

Today ReadRowBlocks reads whole chunks from an offset until it holds enough rows, the file ends or maxBlock bytes are read. It walks rows across chunks with one walker, and only the totals come out. Nothing notes where rows end partway through a block, so a later reader landing mid-segment has no closer starting point than the segment start. Also, on entry the buffer is always cleared or freed. Bytes the open's encoding check already put there, uncleaned, are thrown away and read again.

I'll add an optional output vector of RowMark, plus a markBytes spacing in ReadSizes with a default of 0x10000. As the walk passes each multiple of that spacing, it records the row count and byte offset of the last row that ended before that point. That end is a safe place to restart a walk, because quoted line breaks and a CR cut off at a chunk end are already settled there. I'll note at most one mark per row, and only when rows and bytes fit in 32 bits. With a null pointer, callers behave as before. For the held start, when offset is 0 the block read takes min(uncleanedFileStart, length, fileLength) bytes as already read. They still need cleaning, so I'll pull the replacement logic out of ReadAt into a public Clean(buffer, count). Clean writes no NUL but still sets replacedChars. Reading continues from the file past the held bytes, and uncleanedFileStart ends at 0.

Tests need to cover two things. First, a block read over held bytes, whether fewer or more than a chunk, must give the same rows, bytes, rowsEnd, buffer contents, trailing NUL and replacedChars as a fresh read. Second, jumps into segment middles with mark spacings as small as one byte must serve rows identical to a walk from the start. That has to hold across CR LF, lone CR, mixed line ends, empty rows and a last row with no line end.